Opening a connection with a long driver time-out never ends. At 150 s the wait polls tens of thousands of times, and past a certain count it seems to start over instead of stopping at the deadline. The wait has to end at the deadline whatever the time-out setting is.

Today PollOnce increments attempt.polls, a uint16_t, on every poll, and 0 in that field means "not polled yet". The deadline is taken from the first poll. With a 2 ms sleep between polls, a 150 s time-out needs 75000 polls. After 65535 the count wraps to 0, so the attempt looks unpolled again and the wait probably starts anew with a fresh deadline, for ever. The count only matters up to kMinConnectPolls, so I'll stop incrementing once it reaches that value. That keeps the "0 means not polled" meaning and can never wrap. Widening the field would only push the wrap further out, and a separate "polled" flag would duplicate state the count already carries.

The existing WaitEndsAtTheDeadlineWhateverASleepLasts table should pin this down. I'll add a case with setting 15000 (150 s at the 10 ms unit the other cases imply), tick 0, 75000 polls and 150000 ms waited. The existing short and ticking cases should still pass unchanged.